The allowed values for the text-property enums (line height unit, letter spacing unit, auto-resize mode, truncation, horizontal and vertical alignment, text case, decoration) are written out twice. The validation checks have their own literal lists, and the tool definitions have separate string vectors that describe the parameters to clients. Nothing keeps the two in step. If someone adds a value in one place and forgets the other, the advertised schema and the actual validation disagree without anyone noticing. Each enum's values should be defined once and used by both sides, with no change to behaviour or error messages.

Today the text-property checks carry their allowed values inline. checkLineHeight and checkAutoResize pass brace-initialized lists to isOneOf. checkLetterSpacing and checkTruncation pass brace lists to enumIfNonEmpty. checkAlignmentAndCase uses four file-local constexpr string_view arrays: kAlignHorizontal, kAlignVertical, kTextCase and kTextDecoration. Separately, the tool definitions hold std::vector<std::string> copies such as kTextAutoResize, kTextCases and kTextDecorations with the same contents. The lists match now only because someone typed them identically twice.

I want one table per enum, owned by the validate side, since the checks are the authority on what gets accepted. I'll declare them in validate/text_props.hpp as constexpr string_view arrays: kLineHeightUnitValues, kLetterSpacingUnitValues, kTextAutoResizeValues, kTextTruncationValues, kTextAlignHorizontalValues, kTextAlignVerticalValues, kTextCaseValues and kTextDecorationValues. The checks in this file switch to those tables, and the four local arrays go away. On the tools side, the vectors are still needed because the parameter schema wants std::vector<std::string>. Rather than change that interface, I'll build each vector from the shared table with a small helper that takes a span of string_view. That keeps the tool code's consumers unchanged. I'll add a comment there pointing back at the validate tables.

One wrinkle is enumIfNonEmpty. It only accepts an initializer_list, and a constexpr array can't be passed as one. I'll add a span<const string_view> overload that holds the real logic, and keep the initializer_list overload as a thin forwarder that wraps the list in a span, so other callers that use brace lists keep compiling. isOneOf is already called with the span-typed `allowed` inside that function and with brace lists elsewhere. Passing an array directly probably resolves through a span overload too, but I need to confirm the existing isOneOf overloads accept a plain array before relying on it.

The hand-written error messages, such as "lineHeightUnit must be PIXELS, PERCENT, or AUTO, got: ", stay as they are. Deriving them from the tables would be nicer, but it would change wording, so I'll leave that alone. The value order in each table must match the old vectors, because clients see the enum order in the schema. The tables are namespace-scope constexpr, so initializing the tools' global vectors from them at static-init time is fine. There's no dynamic-initialization order problem.

Tests should pin down that every value in each table is accepted and that a value outside it is rejected with the same message as before. They should also check that each tool vector equals its validate table element for element, so the two can't drift again.